In the options dialog, an empty receive-folder field is not covered by a test, so the behaviour on OK is not pinned down. When the user leaves that field blank and presses OK, the setting should fall back to the program's own folder. That value should act at once in the live settings and also be written to the ini file. A blank folder should never be kept, and it should never raise a message box.

The existing test for the minutes field already opens the dialog with a timer interval, sets CheckMin to zero and presses OK. It then checks three things: no message box appears, the check box and the list timer are turned off, and CheckTimer and CheckMin are written as 0. That is a natural place to pin down a second empty-input rule. Clearing edRecvDir in the same run tests the fallback along the same OK path, and I rename the test to say it covers both. Whether the OK handler already substitutes AppSettings::executableDir() for an empty RecvDir, or whether it has to be made to, still needs a look in the dialog code. If it does not, I add that substitution there.

The test should show that an empty folder is neither rejected nor stored blank. It asserts no message box, which the existing count of zero already covers. It checks that settings().RecvDir on the form equals AppSettings::executableDir(), so the value takes effect immediately. It also checks that the ini's Option section holds the same value under RecvDir. I compare against executableDir() rather than a literal path, because the test directory varies between machines.